The chart in a watch window can only be looked at as a whole. Its axes always follow the data, so a short stretch of a long run or a small detail cannot be examined, and nothing tells you the exact time and value under the mouse. Frequency histograms are also drawn against the same value axis as time courses, although they measure something else. Users want to zoom into a dragged rectangle, zoom with the wheel, pan, and return to the full view. They also want a read-out at the pointer, and histograms on their own right-hand axis.

Today the chart keeps one range array of four numbers: x from, x to, y from, y to. UpdateAxis fills it by rounding out to whole steps around the data's minimum and maximum. The axes therefore follow the data with every flush, and nothing the user does can hold them anywhere else. Each series has no idea what it plots, so a histogram series lands on the left axis next to the time courses. Both faults come from the same design: the axes belong entirely to the data, and every series is treated the same.

I will give the chart a zoom state. While Zoomed is true, the ranges come from a Chosen array, not from the data. ZoomToArea and ZoomAt take their areas and points in the chart's own coordinates. BeginZoom copies what is shown now into Chosen, so the first wheel step or drag starts from the current view. ResetZoom clears the flag, and the axes follow the data again. I cannot reuse UpdateAxis for a zoomed view, because it widens the range to whole steps. A rubber band would then never show exactly what was dragged. So I add SetAxisExactly, which shows exactly [from, to] and puts the ticks on whole steps, plus ApplyAxis and TickCount as helpers. ShownFrom and ShownTo give the current range of each axis (0 bottom, 1 left, 2 right) to callers and tests.

The mouse handling goes into a separate TChartMouse object. It is an event filter on the view's viewport, and it turns on mouse tracking there. I prefer this to subclassing the view. The view stays as it is, and all gestures live in one place: a rubber band with the left button, the wheel (Shift for time only, Ctrl for values only), panning with the right or middle button or Ctrl plus left, and a double click to reset. The class has to be a friend so it can reach the chart's internals, and the chart holds a pointer to it. ReadoutAt returns the time and values under a point of the plot area, and an empty string outside it. ShowReadout draws that text in a simple text item, or hides it when the text is empty. When the pointer leaves the viewport, the filter passes a point outside the plot, which hides the read-out.

For the right axis, the base series interface gets a virtual SetWatchType that does nothing by default. My series stores the type and reports OnRightAxis. The watch frame has to pass the out gate's watch type both when it adds a series and when it loads one from a file. The range array grows to six entries for the right axis, and RightAxisShown records whether the axis is present. A histogram only gets its own axis when it sits beside time courses, so a chart of histograms alone probably stays on the left.

There is one subtle edge case in ColumnOf. The drawn copies are thinned to a grid of pixel columns. When zoomed in, that grid covers only the view, so points far outside it would each land in their own column, and the thinned copy would grow huge. Clamping the column to the range from -1 to GridColumns makes all points to the left share one column and all points to the right share another. The copy stays short, and the lines still run out of the view toward those points. This needs the include for std::clamp.

Tests should check the following. ZoomToArea shows the dragged range exactly. Appending data while zoomed leaves ShownFrom and ShownTo unchanged. ResetZoom makes the axes follow the data again. A ZoomAt factor of 1 leaves that axis alone. ColumnOf returns -1 and GridColumns for points outside the view. A histogram next to a time course turns on HasRightAxis. ReadoutAt returns an empty string outside the plot area.